Running the scanner a second time over the same tapes into the same output folder fails today. Every program that is already there is reported as "exists" and the run ends with status 1, even when the file on disk holds exactly the same bytes. If the recordings are given in a different order, the numbers shift, so the same programs also clash or get duplicated under new numbers. A repeated run should change nothing and succeed. Programs already saved byte-for-byte should be recognised, under their own number or any other, and shown as already there in the table and the JSON. A file with the same name but different contents must still be reported as a clash and left alone unless --force is given.

Right now save_programs builds a file name for each program with mzf_file_name, using the running number, and adds the damaged extension when the program is not verified. It then calls mzf_write_named straight away. The writer refuses to overwrite unless replace_existing is set, so a rerun turns every program into a clash and the status becomes 1. The program number comes from its position across all recordings. When the same recordings are passed in another order, each program gets a different "NAME#n.MZF", and a plain name check cannot see that the program is already saved.

I want a check that runs before the write. For a verified program, I first look at the exact name it would get. If a regular file there holds exactly the header followed by the body, I record that file and skip the write. When we are not forcing, I also look through the directory for any entry of the form stem plus digits plus the MZF extension. The stem is everything up to and including the last '#' in the computed name. I compare each such entry's bytes the same way. With --force I look only at the exact name. That keeps force meaning "write this number's file". It also avoids the case where a copy under another number lets the numbered file stay stale or different.

I compare bytes rather than names or sizes alone, because a clash must still be a clash. The tests write {1,2,3} under a name and expect "exists" and no overwrite. The byte check opens the file relative to writer.directory_fd with openat, O_NOFOLLOW and O_NONBLOCK. It fstats to require a regular file whose size is exactly HEADER_SIZE plus the body size. It then reads in a loop until that many bytes are in, treating an end of file or an error as "not the same". To list the directory, I dup the fd before fdopendir, because closedir closes the fd it was given and the writer still needs its own. If dup or fdopendir fails, I just return empty, and the normal write path takes over. I return the name of the first match found, so readdir order decides which copy gets reported.

There are some edge cases. A name without '#' gets only the exact check. Candidates must be strictly longer than stem plus extension, so at least one digit is required, and every character between the stem and the extension must be a digit. Unverified programs are never deduplicated. Their damaged files keep being handled as before, since a damaged read gives no reason to trust that the bytes match.

ProgramReport needs a new flag, already, set next to file. The text table should add "(already there)" after the file name, and the JSON should gain a "saved" field that is null, "already" or "new". Skipped programs keep the status at OK, because the continue passes over the failure handling. I should check that summary counts such as verified still include these programs. The test expects 4 on the reordered run.

The test should run once, then run again with the recordings in the other order. It should expect status 0, an unchanged set of files, "saved": "already" and a verified count of 4. Then it should corrupt two files and check that exactly those are named as "exists", that the untouched first file is not mentioned, and that the status is 1. Finally, --force should replace the corrupted file with the right contents.